The watcher's lock file is opened, and created if missing, wherever its path points, with no check on who owns it or its folder. If another user could create or swap that file, the lock would keep nobody out. The watcher should refuse such a lock with a clear message.

Today takeWatchLock calls openLockFile with O_RDWR | O_CREAT and flocks whatever comes back. Nothing checks that the containing folder is ours and closed to other writers, or that the file we got is a regular file we own. Another user who can write the folder could place the file first, or unlink it and create a fresh one. Then two watchers could each hold a lock on different inodes, or a stranger's file decides who runs. The shared file-safety code already has requirePrivateFile for single files, so I add a folder counterpart, requirePrivateFolder, beside it. It uses lstat so a link is refused, requires our euid, and reuses anotherUser and looseness so the wording matches.

Checking the folder alone still leaves a gap, so after opening I fstat the descriptor itself and refuse anything that isn't a regular file owned by geteuid(), closing the fd before throwing Failure. A path with no folder part gives an empty parent_path, which probably needs a look. Tests should cover a world-writable folder, a linked folder, a folder owned by someone else, and a pre-existing lock that isn't a regular file. Each should fail without any lock being taken.